Exclusion items still go through the old generic keyed coder, while the other detection records now use a separate archiver/unarchiver pair. Exclusions need to encode and decode the same way so archives stay consistent and decoding failures are reported rather than silently ignored.

Right now ExclusionItem's encodeWithCoder and initWithCoder take the old KeyedCoder, and initWithCoder returns void, so a bad decode leaves m_filePath at whatever decodeString returned with no signal to the caller. Other record classes such as BrowserExtension and AdwareDetectionItem are moving to KeyedArchiver for encoding and KeyedUnarchiver for decoding, with initWithCoder returning whether the coder has not failed. ExclusionItem has to follow, or it won't fit the new interface.

Class registration is also changing: BrowserExtension's static registerClasses list goes away in favour of DetectionClassSets::registerClasses. For ExclusionItem I'll use KeyedArchiveClassRegistry::registerClass in a file-local static, registering staticClassName() with NSObject as its parent. I'll reference that flag with Q_UNUSED inside initWithCoder so the translation unit's initializer isn't dropped. A test should round-trip an exclusion's file path through archive and unarchive, and confirm that initWithCoder returns false when the unarchiver has failed.